The interpreter has no ⎕WI, ⎕WE, ⎕EV, ⎕WSELF, ⎕WARG, ⎕EVA, ⎕EVN or ⎕EVT. Workspaces that build windows or wait on their events cannot run at all. Users need ⎕WI to send property reads and writes and method calls to the task's window system. They need ⎕WE to wait for events, run each event's callback expression as its own statement and return the first event that has no callback. While a callback runs, the event-context names should describe that event. Where no window system is attached, these functions should fail with the errors the services channel reports, and the interpreter must not break.

This header declares the system-function handlers, from ⎕TIME and ⎕NEW down to the class functions. Nothing here covers ⎕WI or its events. The dispatch table in the test lists the niladic, monadic and dyadic built-ins, and it has no entries for them either. The evaluation machinery knows the ⍎, ⎕EA, ⎕EC and 2 ⎕TF kinds of text level. None of them fits a callback that must run and then return control to a waiting function rather than ending the application.

The main design question is how ⎕WE runs a callback. It cannot simply call the evaluator recursively, because the engine is a state machine. So ⎕WE has to leave its own frame on the stack: a value entry that holds the time-out word. It then starts the callback as a new evaluation level, similar to ⍎, with a new kind, evk::WindowCallback. The callback's value is dropped. When the level ends, the engine calls a continuation that the session installs through set_window_callback_return. That continuation, sfwe_return, removes the callback text and waits again. Reusing ⎕EC's path would be wrong, because ⎕EC catches errors. A callback's errors and branches should leave the level the way ⍎ does, which is why take_error_in_evaluation must close WindowCallback levels along with Execute levels. If the continuation is missing, the end of a callback is SYSTEM ERROR. An empty callback text means there is nothing to run, so start_window_callback answers false and ⎕WE keeps waiting.

For ⎕WI I decode the argument shapes in the interpreter and send requests over the services channel. A text argument is a property read. A nested vector is a write. A scalar counts as one item, anything of rank above one is RANK ERROR, and fewer than 2 items is LENGTH ERROR. Create and New (in any case) take name/value pairs, where an item with more than two parts gives its rest as a vector. Set takes pairs starting from item 2. sfwi_fixup turns the reply the host leaves at the heap top into the result. A nested reply made entirely of simple scalars becomes a simple array. sfwi_error maps channel codes 4, 12, 16 and 20 to WS FULL, DOMAIN, RANK and LENGTH ERROR. Any other code is raised with ⎕ET 0 1. ⎕WE takes a number of seconds: negative means no limit, 0 means look once, and more than 2147483 seconds is DOMAIN ERROR. It also accepts a window name and waits while that window is visible. A reference argument is DOMAIN ERROR, since no ⎕WI instances exist here. The task vars gain qwi_* fields, including qwi_callback_flag, which is −1 while waiting and 1 during a callback.

Beyond this header, the other changes are the evaluation hooks described above and new entries in the built-in sets. ⎕EV, ⎕WSELF, ⎕WARG, ⎕EVA, ⎕EVN and ⎕EVT become niladic, and ⎕WI and ⎕WE become both monadic and dyadic. The handler table still needs a look to confirm each name routes to its function.

The dispatch test should check that every new row reaches a handler. Without a ⎕WI system, ⎕WI, ⎕WE and ⎕EV are refused with DOMAIN ERROR, while ⎕WSELF and the other context names succeed and return empty values or ⎕NULL. Further tests should cover a callback that errors, a callback that branches out, and an empty callback text.